When a level file is hand-edited and ends up with more than one PLAYER object, level building controls the first one. Whoever edits the file expects the last PLAYER listed to be the one the player controls. The game should honour that so edited levels behave predictably.

Right now BuildLevel walks world.levelObjects once and does two jobs in the same loop. It deactivates anything whose name contains PROJECTILE. It also sets g_player from the first object named PLAYER, because of the !g_player guard, and only then sets its animation frameTime to 0.2. A later duplicate PLAYER is silently ignored. The guard also means that if g_player were somehow still set on entry, nothing in the file would replace it; I still need to check whether it is cleared earlier.

I'll pull player selection out into a separate FindPlayer over the object list that returns the last PLAYER. g_player is then assigned unconditionally from its dynamic_cast, and frameTime is applied only to that chosen vehicle. The projectile loop stays as it is. If the cast yields null, the existing "no PLAYER vehicle" error path still sends the game back to the main menu.

In the CampaignTest build test, I'll add a second PLAYER at x 900 right after the ENEMY at x 600 and assert that g_player's position x is 900. The existing checks on the player's single child projectile pin down that the loadout still attaches to the chosen player.